The "first position" reset button and command work only in the Flow chart. In the Star chart the button is disabled, and the Star reset follows its own path with its own question and snapshot handling. The Star chart should share the same button and command as the Flow chart. It should ask the same confirmation, take one undo snapshot, and do nothing on an empty diagram. That way the two resets behave alike and the Star reset can be reached from the toolbar.

Right now ResetStarChart takes an UndoHistory and calls history.TakeSnapshot itself. It also asks a question it defines locally, kResetPositionsQuestion. The frame only knows about the Flow reset: ResetFlowPositions calls FlowResetCommand with a snapshot callback that goes through session_->TakeSnapshot. The button is enabled only for FlowChart. Since the two resets take snapshots differently, the frame cannot send both through one entry point. So I'm changing ResetStarChart to take a const std::function<void()>& takeSnapshot, the same form FlowResetCommand uses. It will ask through the shared ConfirmPositionReset. It will also return false on an empty diagram, as the button guard implies. A chart-module dispatcher, ResetChartPositions, picks Star or Flow based on context.chart and returns a ChartEntryOutcome. The frame handles ID_FIRST_POS_STAR and ID_FIRST_POS_FLOW through that dispatcher and enables the button for either chart.

A thinner option would be to keep UndoHistory and wrap it in the frame, but then the snapshot would skip the session's bookkeeping. The callback keeps the module free of the history type. The tests in this file still want a real history so they can check CanUndo. They get that through a small Snapshot() helper that returns a lambda calling history.TakeSnapshot(*diagram). The tests should still pin three things. A Yes answer shows exactly one question, takes a snapshot and lays out. A No answer leaves positions alone and CanUndo false. The Box chart shows no message and takes no snapshot.